A UI test script can wait for any message box or save dialog to open. It cannot wait for a particular one by its text. Scripts need a way to wait until a message box whose caption or text contains a given string opens, with a timeout. They also need the step to fail if some other box or a save dialog opens first. That way a test can prove that the expected message appeared.

Today the script language has `wait-for ID TEXT [SECONDS]`, which waits on a control's text. It also has `wait-box [SECONDS]`, which returns as soon as any message box or save dialog opens. Nothing checks which box it was, so a test that expects a specific error message passes on any dialog. I want a `wait-for box TEXT [SECONDS]` form. Its TEXT is matched against the box's caption or text. Any other box, or a save dialog, opening first fails the step. The default and the upper limit on seconds stay the same as for the other waits.

In the header comment I document the new form. I also note that `Step::text` now carries the awaited box text. The parser reuses `Step::Kind::kWaitBox` and tells the two forms apart by a non-empty text. The text is joined from the remaining words, and a trailing number is taken as seconds only when at least one text word precedes it. The runner records the awaited step in `awaitedBox_` and checks the next opened box against it. Tests should pin down five things. A matching box passes. A non-matching box fails, and so does a save dialog. A timeout fails. A lone number is read as the text, not as seconds.